The fault-injecting test file system always keeps a record of what a power cut would take back, and building that record reads the real disk. So wrapping the in-memory file system to inject failures still makes it look at the disk, which in-memory tests should never do. I want power-cut tracking to be something a test turns on, by calling `track_power_cuts()`, only when the inner file system is the real one. Plain fault injection should keep working unchanged without it. Asking for a power cut when tracking was never turned on should return an error rather than act on nothing.

Today `FaultyFileSystem` holds an `UnflushedChanges` member and feeds it on every change. Before `create_folders` it asks `UnflushedChanges::missing_folders` which folders do not exist yet. Before a rename or a file removal it calls `file_as_a_cut_leaves_it` on the target. Before writes, and after copies, flushes and folder changes, it records what happened. Those lookups probably go straight to the real disk, not through `inner_`, because the header comment says power cuts are modelled on the real disk. That is harmless while the inner file system is the real one. Over the in-memory one it means a test meant to stay in memory still reads paths on the real disk and records changes that never happened there.

The fix I want is to make tracking optional and off by default. I'll turn the member into `std::optional<UnflushedChanges>` and add `track_power_cuts()`, which creates the record only if none exists. Every call that feeds the record then becomes conditional on it existing. The disk lookups also have to be skipped, not just the recording after them. `create_folders` should then work with an empty list of missing folders, and `rename_replacing` and `remove_file` should work with `std::nullopt` for the bytes they would keep. In `copy_to_new_file`, both records of the new copy sit under one check. The file handle returned by `create_new_file` reaches the record through its owner, so its `write` and `flush` need the same guard.

I considered making the choice automatic, for example by detecting what kind of inner file system was passed in. The inner is taken as a plain `FileSystem`, so that would mean type checks I'd rather not put in a test helper. I also considered routing the record's lookups through `inner_`, but a power cut has no meaning for the in-memory file system, so that would do a lot of work for nothing. A constructor argument would work too, but a separate call fits the existing setup style of `stop_at`, `fail_change` and `keep_flushes_in_memory`. It also reads clearly at the call site.

There are a few edge cases. `track_power_cuts()` records only from the moment it is called, so a test must call it before the code under test makes any change it wants undone. Calling it twice must not throw away what was already recorded, which is why it creates the record only when none exists. `write_back_folder` is documented as counted nowhere and not a change, so without tracking it simply does nothing. `lose_unflushed_data()` without tracking would otherwise silently restore nothing and let a test pass for the wrong reason. Instead it returns an `Error` telling the caller to call `track_power_cuts()` first. Fault counting through `step` and the `stopped_` behaviour are untouched, so fail, fail_change and stop_at work the same with or without tracking.

Every existing user of power cuts now has to opt in. The `Disk` fixture calls `faulty.track_power_cuts()` in its constructor, and the `arm` helper for crash-point runs calls it before `keep_flushes_in_memory()`. I still need to search the rest of the tests for other callers of `lose_unflushed_data` or `write_back_folder`. Those would now get an error or a silent no-op if they forget the opt-in. The header comment also needs a sentence saying tracking is off unless asked for, and why.

A test should pin down three things. A `FaultyFileSystem` over the in-memory file system must create, rename and remove files and folders without touching the real disk. `lose_unflushed_data()` without `track_power_cuts()` must return an error. With tracking on over the real disk, the existing power-cut and crash-point tests must still undo exactly what they did before.